The engine's public header mixes two audiences. A program that only applies patches, such as a small updater shipped next to the game, still sees the whole build interface: build options, progress and statistics, link policy, exclude patterns and the function that builds patch data. The internal headers mix decoding with encoding in the same way. I want building kept apart from applying. The applying side should declare only what an applier uses, and building should have its own public header. Applier-only code should stop depending on the builder, and each side should be easier to read.

Right now the engine header opens by saying it builds patch data from two folder trees and applies it to an install folder. Below the reading and checking functions and IsSafeRelativePath, it declares the entire build interface: BuildProgress, LinkPolicy, BuildOptions (with its std::function progress callback and its vector of exclude strings), kBlockMatchFrom, MatchesExcludePattern, BuildStats and BuildPatch. Every user of the applier includes all of that. The internal headers do the same on their side. The delta header pairs ComputeDelta and kMaxDeltaOldSize with the decoding classes. The format header pairs AppendManifest and AppendPatchHead with manifest reading. The payload header declares EncodeDeltaApart next to DeclaredSizesPossible, and the windowed LZ header declares EncodeWindowedLz next to DecodeWindowedLz.

The root problem is that nothing separates the two sides at the declaration level. An applier that only reads and checks patch data still compiles against the encoder's declarations, so there is no clean line to cut along if we ever want to link it without the builder. A reader of engine.h also cannot tell which half of the API matters to them.

I could wrap the build section in a preprocessor guard. I'd rather move it, because a guard leaves one header meaning two things depending on a macro, and that is easy to get wrong. So the build declarations go, unchanged, into their own public header, olkeng/build.h. The engine header's opening comment then points there and describes itself as applying, reading and checking. Internally I'll do the same thing. The encoding declarations move to encode-side headers, and the delta encoder gets one that holds kMaxDeltaOldSize and ComputeDelta. The delta header keeps only what decoding needs, and it gains a DecodeDelta declaration along with the record-size bounds kMaxRecordBytes and kMaxPairBytes. The HasOld and HasNew helpers go into the format header, where both sides can reach them.

The moved declarations have to keep their exact meaning. That covers kBlockMatchFrom at 320ull << 20, LinkPolicy defaulting to kRefuse, format_version 0 meaning the latest, threads 0 meaning one per core, and the described exclude-pattern rules. The new header needs its own includes for what BuildOptions uses: std::function, std::vector and std::string. It also needs the engine's types, such as FileSystem, File and Result, probably by including engine.h. engine.h may still need some of those standard headers for its own declarations, so I'll check before trimming any of its includes.

Everything that calls BuildPatch or MatchesExcludePattern, or reads BuildOptions or BuildStats, now has to include the build header. That probably means the build tool and the build and exclude tests. The same goes for internal callers of ComputeDelta, EncodeDeltaApart, EncodeWindowedLz, AppendManifest and AppendPatchHead, which need the encode-side headers instead. Any forward declarations of CoreBudget or ExecutablePair that the decode headers no longer need can be dropped where they become unused.

Since this reorganizes declarations and changes no behaviour, the existing tests should pass unchanged once their includes are fixed. Builds should still give the same bytes for the same trees at any thread count. What's worth pinning down is the separation itself. The apply and read tests should compile with only engine.h and the decode-side headers, and ideally an applier-only target should build and link without any encoder source. That keeps the line from quietly eroding later.